The whole-file round-trip test saves a configuration with its image and loads it back, but the configuration is only the small fixture set. It should also hold for a configuration with dozens of users, as a small installation has, so that larger images are covered.

Today ConfigWholeFileTest.ASavedConfigurationWithItsImageLoadsBack parses full_config_updates.json, creates a new configuration, applies each update, and then compiles the image with UpdateBinary under the configuration mutex. The rest of the test checks the saved file against what loads back. That configuration probably has only a handful of users, so the image stays small and the test may miss faults that appear only with more content. I want the same checks to run on a configuration closer to a real site.

I will add users 10 through 69 (sixty of them) after the fixture updates and before the binary is built. Each is one small update of the form {"Users":{"N":{"Name":"User N"}}}, parsed with jsonHandler and applied with Update(update, false). I assert that every parse returns 0, so a malformed string fails the test at once instead of passing quietly. I prefer a loop over editing the JSON fixture, because other tests probably share that file, and a loop makes the count easy to see and change. Starting at 10 is meant to keep clear of user numbers the fixture likely uses, but I still need to check which numbers it uses. I also need to check that 69 is within the users collection's limit. The existing assertions then show that the larger configuration and its image come back unchanged.